When the settings file stores a picture width and height that do not belong together, the compress settings come back with that odd size. Examples are a width from one listed size with the height of another, or only one of the two set. The wanted outcome: width and height count only as a pair from the main page's list of sizes, and otherwise the source's own size is kept.

Today ReadCompressSettings reads each key on its own through ReadSettingFrom. Width and height are taken separately, so nothing stops a mismatched pair from reaching the caller. A pair like that is a size the main page could never have offered. The reader probably already rejects a width or height that is not in the list on its own. A mixed pair still passes, though, because each half is a listed value taken alone. The check has to look at the two together. So after reading, I look for a row in choices::kResolutions whose width and height both match, using std::any_of, which means adding <algorithm>. If no row matches, I set both fields to 0, which means "keep the source's size".

The header comment on ReadCompressSettings should say this. Tests should cover three cases. A listed pair is kept. A crossed pair from two different rows comes back as 0/0. A file that sets only one of the two keys also gives 0/0, unless the other key's default happens to complete a listed pair, so the exact outcome depends on those defaults and still needs a look.